When CREATE DATABASE fails partway, for example because the disk is full while the new database's first page is written, it leaves the database file behind. The next CREATE DATABASE with the same name is then rejected as "already exists", and opening that name gives an empty, unusable database. The failure is also always reported as a general database error, even when storage is at fault, and the message sometimes lacks the file name. A failed create should leave nothing behind, report storage failures as storage errors, and allow a clean retry once the problem is fixed.

Today the create branch of RunDatabaseCommand opens the new file with sqlite3_open_v2 and a null VFS, then runs kNewDatabasePragmas, which is what writes the first page. The handle sits in a Db whose closer calls sqlite3_close_v2. Both failure paths return ErrorKind::kDatabase, and the pragma path's message has no file name. Neither path removes anything. sqlite3_open_v2 with SQLITE_OPEN_CREATE has probably already made the file by the time the pragmas fail on a full disk, so an empty or half-written file stays. The "already exists" check above then blocks any retry. Because the null VFS bypasses our storage layer, injected storage faults probably never reach this path either.

I'll move the open, pragma and close steps into a small helper in the anonymous namespace. It takes the file and a layer name obtained from StorageLayerName() through ASSIGN_OR_RETURN, so the new database goes through the same storage layer as everything else. Each open or pragma failure is classified with IsStorageFailure: kStorage when storage is at fault, kDatabase otherwise. Every message gets the file name appended. I'll close with plain sqlite3_close instead of the deferred close_v2 and check its result, so success is only reported once the handle is really closed. No statements are prepared, so a busy close isn't expected. A close error only replaces the status when nothing failed earlier, so the first cause wins.

Back in the create branch, when the helper fails I'll remove the file and its "-journal" companion, reusing the existing error_code so a missing file raises nothing. This also runs when the open itself fails. That is fine, because the existence check just before this code has already rejected a name whose file was there, so anything present now was made by this attempt. I'm not adding a wrapper around fs::remove. If the removal fails, the original error is still what the caller sees.

The test should use the fault hooks. With a disk-full fault, CREATE DATABASE payroll has to fail with kind kStorage, its number's low byte must equal kFull, and payroll.db must not exist. With faults cleared, the same statement has to succeed rather than hit "already exists", and the file must be non-empty, which shows the first page was written.